After a host's notifier poll shows them a waiting guest, the reception desk can briefly still see that guest as not delivered, because the delivery is written after the poll answers. During that window, the desk's view and its next action on the guest can contradict what the host has already seen. A guest the host was shown should count as delivered everywhere at once, with no delay and no need for clients or tests to poll until it appears.

Right now `readRows` builds each row straight from the database with `notificationFromRow`. A delivery that the poll has already reported, but whose write is still running on its own thread, is missing from what the desk reads, and so is the `stillOnScreen` that follows from it. The reception test shows this: it loops, sleeping and re-reading state, until `deliveredAt` fills in. `waitingGuest` has the same gap when the desk acts. It selects the guest inside a write transaction without knowing the host was already shown them. My plan is to ask the delivery recorder for a pending delivery time. When a row has no `deliveredAt`, I overlay that time, and I recompute `stillOnScreen` the way it means on-screen (delivered, and archived by "desk" or "reassigned"). Rows that already have a stored delivery stay as they are, so the first delivery time wins. In `waitingGuest` I write the pending delivery through `deliverSql` before the select, and I fail the transaction if that write fails. This makes the desk act on the same delivery the host saw.

Writing and committing can now happen while this thread holds a `ReadSession`. `refreshPollStateAfterCommit` would then open a second session on the same mutex and wait on itself. So `ReadSession` needs a per-thread count, and the refresh should skip in that case; the next poll notices the change by data version. The test should drop its wait loop and expect `deliveredAt` to equal the first poll time right away.